The editor's byte-replacement type is named `TextEdit`. In the language server's code-action handler that name sits right beside LSP "TextEdit" JSON, which also carries "range" and "newText", so readers mix up the two. The editor type needs a name that cannot be confused with the protocol object.

In `Server::codeAction`, the `addEdit` lambda takes an `editor::TextEdit` and turns it into an LSP TextEdit. It does this by mapping the edit's CP932 byte span `[begin, end)` through `rangeJson` into a line/character range. It then converts `text` to UTF-8 for `newText`. Giving the local JSON object and the C++ struct the same name hides the key difference: one is raw CP932 byte offsets into one tab's text, the other is editor coordinates. I'm renaming the struct to `TextReplacement`. That matches its comment, "Replace bytes [begin, end) of the text by `text`", and leaves "TextEdit" to mean only the protocol object.

This is a pure rename, so fields, the defaulted `operator==`, and the behaviour of the actions stay the same. The header and the implementations of `transposeSelection`, `splitNote` and `joinTiedNotes` change along with this parameter type. Other users, probably tests that compare results with `==`, still need a look so they compile. Existing tests should keep passing unchanged in meaning.